Most of the runner's tests only want the record lines of the final report. Yet each one has to declare a throwaway header string just so it can pass it to the report parser, because the parser insists on somewhere to put the header. That is two lines of noise repeated in every such test. Tests that don't care about the header should be able to ask for the records alone. Tests that do check the header should keep working exactly as before, and the records parsed should be the same either way.

Right now parseRecords takes the report text and a required std::string pointer. It clears that string first. If there are no lines it returns an empty vector. Otherwise it stores the first line as the header and parses every following line as a record. Because it dereferences the pointer with no check, every caller must supply a real string. So each test that only inspects records starts with a local header variable it never reads again. In this file that happens in about a dozen tests across the RunParallel and Fanrun suites, and the shard test in another file has the same pattern.

The need is purely ergonomic: the header is an optional output, so the parameter should say so. I'll give the declaration a default of nullptr and document that the header is kept only when the pointer is non-null. Inside the function, I'll write the header only when the pointer is given: it gets the first line, or an empty string when there are no lines. That keeps the current results for callers who pass a string, who still see the header cleared on empty input.

I considered two alternatives. One is a separate header-free overload. The other is returning a struct with header and records. An overload doubles the surface for no gain. A struct return would force every header-checking caller to change. A defaulted null pointer touches nothing at sites that already pass a header, and lets the others drop an argument. The early return on empty input can go: with no lines, the record loop starting at index 1 never runs, so the function still returns an empty vector without touching out-of-range elements.

Edge cases: empty report text gives zero records, and an empty header if one is wanted. A one-line report gives the header and no records. The null path must never dereference the pointer. The malformed-line failure behaviour inside the loop stays as it is; I'm not changing the record parsing at all.

Then every call site here that creates a header only to discard it gets simplified to parseRecords(outcome.out). That covers the signal test, the output-file-kind test, the repeated-pid test, timeout, progress, null input, the final report test, output file naming, long paths, the file-as-output-path test, and reading arguments per line. In the progress test the size check just calls the one-argument form inline. The shard default-directory test in the other file gets the same treatment. Any caller that actually asserts on the header keeps passing its string; I should check that none of them relies on the function dereferencing a pointer it now might skip.

For testing, the existing tests already pin the record parsing: the record counts and the comparisons against expectedReport will still fail if parsing regresses. What is worth confirming is that a test passing a header still gets the first line. Another thing to confirm is that an empty report, with and without a header pointer, returns no records and doesn't crash.